The free-slot search leaves the status line wrong. If the file can't be opened, or reading the bookings fails, the gap table is already reset to its header row, but nothing says that it shows nothing read. After a successful search, an older notice of a failed read stays on the status line. The status line should always say whether the free-slot table reflects what was actually read from the file.

Fill_GapTable writes the resource headers into TableCells first and then calls core::gDB_Open_Temp. If that call fails, the function just returns. The grid has already been reset for a fresh search, so it shows an empty table, yet the status line says nothing about it. The readBookings loop over the columns can also throw, and then the exception leaves with the table half built and no notice. On success, nothing clears a notice that an earlier failed fill left behind.

Other views' fills now report their read state through ViewRead and ViewNotRead. For the gap search I call ViewNotRead(false) in both failure paths, because a search always shows a new table and never a kept picture. The ShowsReadView / keep-picture logic that other fills use through ReadFirstFill therefore does not fit here. In the throwing path I catch, mark the view as not read, and rethrow, so the existing error handling upstream still runs. After the fill I call ViewRead with a query string built from "free slots from " plus StartDate. I place that before the "not found" message, because a search that finds nothing still read the file whole. A test should check three things: a failed open gives the "nothing read" notice, a throwing readBookings still propagates and sets that notice, and a successful search clears it.